The capture tool's position arguments need tightening. "--from +5" and "--to ' 5'" should be refused as bad input, like "-1" already is. A still at an odd position, with --from equal to --to, should draw exactly one frame. A --from past the end of the timeline, given without --to, should yield no frame rather than a "--from is past --to" complaint. Users then get the right frame or the right message.

The parser already refuses "-1", "4294967296" and a --to below --from. Leading "+" and leading whitespace probably slip through because the number is read with a strtoul-style call, which skips blanks and takes a sign. I want the check to demand digits from the first character. Two counting cases also look wrong. Positions are even, so a still at an odd position like 88201 should round down to the even frame below and count as one frame, not zero. And --from alone past the end probably gets compared with a default --to at the timeline end, so Parse rejects it before the caller can say the real thing. RenderFrames already reports "no frame: position … is past the end of the timeline" when CaptureFrameCount is zero, so Parse should accept this case and leave it to that message.

The tests pin this down. Both new malformed forms go into the list of refused arguments, and each must come with a non-empty error. The odd still (88201 to 88201, png) must parse and count 1. A lone --from 12853248 with an mp4 out must parse and count 0.